The X11 window tests leak pointer position and keyboard focus from one test into the next. A test can end with the pointer over where the next test maps its window, so hover or focus events appear unexpectedly and results depend on test order. Each test should start from a neutral, predictable input state.

Right now the X11Window fixture only installs the window layer in SetUp and does nothing afterwards. The X server is probably shared across tests through `server`, so wherever one test leaves the pointer, and whatever it focused, is still there when the next test maps a fresh top-level window. If that window lands under the leftover pointer, it gets enter and motion events, and maybe focus, that the test never asked for.

I'll add a TearDown that resets the state once each test is done. It warps the pointer on the root window to a far corner, 4000 by 4000, where no test places a window. It then sets focus to PointerRoot so the keyboard follows the pointer rather than a destroyed window, and syncs so the requests land before the next test begins. I reset in TearDown rather than SetUp because SetUp may run before the server is connected. That is also why TearDown returns early when `server.connected()` is false. A test should check that a newly mapped window receives no enter event it did not cause.